The hour-as-played benchmark keeps timing and reporting numbers even when playing the hour fails, so a failed run looks like a fast, valid one. It should notice when the hour did not advance, stop, and report the run as an error that points to the log for the real message. Otherwise the results are misleading.

In hourAsPlayed, each iteration times an hour through the timeHour lambda and a campaign copy through timeCopy, alternating their order via hourFirst. timeHour syncs, records the paint count, starts the timers, plays the hour, then stores hourMs and the progress-bar paint delta. Nothing checks that the hour actually happened. If playing it fails, the error message probably goes to the log and the loop carries on. SetIterationTime then records a duration for work that never ran, and the later ratios and paint counts are skewed.

The simplest reliable signal is the game state itself. I plan to read G().state(StateItem::Hour) before the timer starts and compare it after the clock stops. I set a failed flag inside the lambda. After both timings are done, whatever their order, I call state.SkipWithError with a message pointing to the log, then break. Breaking before SetIterationTime means no bogus iteration is recorded. Reading the hour outside the timed region keeps the measurement unchanged. A test should force a failed hour and confirm the benchmark reports the error rather than a timing.